The status bar shows the viewer's position, its yaw, pitch and roll, and the triangles-per-second rate with locale thousands separators. A position like 1234.56 shows as "1,234.6" and -20000 as "-20,000.0". For coordinates and angles the commas hurt more than they help. They get in the way of reading, comparing and copying the values. I want position, rotation and TPS shown as plain numbers with no grouping.

Right now UpdateStatus runs every status value through FormatThousands, which formats with the locale and so adds group separators. The test pins that down: DisPosX reads "1,234.6" and DisPosZ reads "-20,000.0", and the TPS check strips commas before parsing. I want a plain formatter next to FormatThousands, built on QString::number with fixed decimals. It should keep the same guard that turns non-finite values into 0, because TPS divides by FrameTime and can come out infinite on a frame too short to time. The six position and angle labels and TPSDis switch to it. The triangle count and FPS stay grouped, so the test keeps stripping commas for those two.

In this window navigation test the expectations change to "1234.6" and "-20000.0". Y, yaw, pitch and roll already had no separator to lose. TPS is the value most likely to regress quietly, so the test should check its exact form. It should match digits only with a regular expression, which needs the QRegularExpression include, and it should still be greater than the face count. If it fails, QVERIFY2 should print the text, so a stray comma or decimal point is visible straight away.